The extractor can't act as a plain cut-style filter. A range always needs a fixed end column, so a line's last columns can be lost. Empty columns are dropped, so rows don't match columns by position. And once rows arrive in batches from several threads, a consumer can't tell where one line's rows end. Users need all three to process output line by line.

Today LineSettings only allows a range end given by number or by marker. In the extractor, the streaming path drops every empty column with its !column.empty() check. The non-marker path only scans up to the end number plus one, so columns past it are never seen. Nothing in a row batch says where a line ends. I'm adding three independent switches to the settings struct. endAtLastColumn makes the range run to each line's last column whatever end number is set. It forces the full scan. When the line holds more columns than the index can, it reports a LastColumn overflow instead of silently losing the tail. keepEmptyColumns keeps empty rows. markLineEnds appends a row containing the line's own LF or CR LF.

I chose the line break as the marker, rather than a separate signal, because no column can ever contain it. That keeps it unambiguous when batches interleave. A source's last line without a break gets no marker, and the empty source's null line gets none either. Streaming with endAtLastColumn needs a numeric start that doesn't overflow and a line shorter than kMaxColumns. Tests should cover CR LF versus LF, a final line with no break, kept empty columns, and the overflow on a very wide line.